The new-version check test carries its own hand-written local HTTPS server: it loads the localhost certificate and key, accepts TLS connections, buffers each request until the header end, records the request line and writes back a canned reply. Other tests need the same kind of fake server, and keeping a private copy here means duplicated, fragile socket code. The test should use the project's common local test server helper instead. It should still check the same behaviour: which version request is sent and which dialog the user sees.

The test's VersionServer class wraps a QSslServer. Its constructor builds a QSslConfiguration from a certificate and an RSA key. The files are found through certificateFile, which cleans a path built from TEST_DATA_DIR up into the utilities data folder. Peer verification is set to VerifyNone. On pendingConnectionAvailable, each socket's readyRead is wired to answer. That method appends data to a per-socket buffer until "\r\n\r\n" appears, stores everything before the first "\r\n" in the public requestLines list, disconnects, writes the fixed reply and closes. httpReply builds a status line, a JSON content type, a Content-Length and "Connection: close" by hand.

None of this is specific to the version check. Certificate loading, the TLS accept loop, request framing and response formatting are what any test with a fake network peer needs. Here they live inline in one test file. I want to move the test onto the shared helper in localserver.h, in the testserver namespace. It offers a LocalServer that is built with a mode, a handler taking a Request and returning the raw reply, and a server TLS configuration. It also has readCertificate, serverTls, url, requests and httpResponse. I still need to check that the helper's behaviour matches what this test relied on: listening on 127.0.0.1, answering every request, and closing the connection after the reply.

I could keep VersionServer as a thin class that owns a LocalServer. Deriving from it is simpler. VersionServer becomes a struct inheriting LocalServer, with a constructor that passes Mode::Tls, a lambda returning the captured reply for any request, and serverTls("tls_localhost"). The test keeps using an address() string, so I have it return url("https") as a string instead of hand-joining a scheme, host and serverPort. certificate() stays, because the client side still needs the localhost certificate to trust the server. It now just calls readCertificate("tls_localhost.crt"). httpReply keeps its name for the call sites but forwards to httpResponse(status, body). Whether that response still carries the JSON content type and connection close header needs a look in the helper. I expect the updater only parses the body, so the header details probably don't matter.

The visible behaviour change is in request recording. The old code stored the raw first line, protocol version included. The helper hands back parsed Request objects. So requestLines becomes a method that joins each request's method and target with a space. The expected value in the check test therefore loses the trailing " HTTP/1.1" and becomes "GET /produkty.php?typ=verze&kod=QV". I think that is an improvement, since the HTTP version was never the point of the assertion. The call site also changes from the requestLines field to requestLines().

Edge cases to keep in mind. The old isListening accessor goes away with the class body. Any test that asserted on it must switch to whatever the helper exposes, and I need to find those uses. The per-socket buffering for requests split across reads now depends on the helper's parser. I also rely on the helper reading the certificate and key from the same shared data folder, since the local path function is gone. The QFile, QDir and QSslKey includes may become unused and can probably be dropped.

The test should still pin down that exactly one request goes out, with method GET and target /produkty.php?typ=verze&kod=QV. It should also still check that exactly one message dialog appears afterwards. The failure cases that use updateFailed keep their expectations, and only the server construction underneath them changes.